The main window's title-bar buttons and menu-bar buttons should show their hint in the hint box when hovered, and clear it on leaving, all in the same way. Switching language should also update the texts of this window and any open tool windows together.

Right now the TfmMain constructor has a local titleButton lambda for the title bar. It creates a TGlyphButton on m_titleBar, registers it in m_hints and wires Hovered to ShowHintOf. On leave it clears the hint only if m_hovered is that button, so moving straight onto another button does not blank the new hint. NewMenuButton probably repeats this for the menu bar with its parent fixed. I'll replace both with one NewHintButton that takes the parent explicitly, and keep that m_hovered check. The hover tracking is also duplicated: TFlatButton and TGlyphButton each hold m_hover and identical enterEvent/leaveEvent that emit Hovered. I'll lift that into a shared THoverButton base that also sets the pointing-hand cursor, and have paintEvent read IsHovered().

For the language switch, I'll declare ApplyLanguageToAll so this window and the tool windows get their texts again from one place. It should probably use a ToolForms helper that skips tool windows not yet created. Tests should pin down that hints 197, 198, 242, 243 and 244 onward appear on hover and clear on leave, that TGlyphButton still has NoFocus, and that tool windows that exist pick up a language change.